The folder reader decides for itself whether a test run is active, using a hidden thread-local hook, and reads that run's memory instead of the disk. This ties the low-level reader to the dry-run machinery. Callers should be able to hand the reader any in-memory view of a folder's entries. When no such view can be given, the reader should report why the folder could not be opened.

Today DirReader::Open checks ActiveDryRun() and, when one is set, asks it for a DryListing. Next() then reads from that listing instead of from opendir/readdir. The reader therefore depends on dry_run.h and on the thread-local t_active and DryRunScope. Those are going away now that DryRun becomes a FileSystem implementation that is passed around explicitly. Adding a FileSystem parameter to the reader would only move the coupling. Instead I want a small abstract FolderView with a virtual Next(), and a second Open overload that takes ownership of a view plus an error text. The caller, such as a FileSystem, decides where the entries come from.

Edge cases: a null view means the listing failed, so Open records the given error and falls back to a generic "cannot open the folder" text when that error is empty. Open must Close() first and clear m_error. Close must reset the view as well as the DIR*. ForEachEntry should delegate to a FileSystem-aware version over Disk(). Tests should pin down that a null view fails with the given message, that the fallback message appears when the error is empty, and that entries come only from the view.